When a soldier is armed from a recorded weapon index, the weapon it ends up holding does not keep that index as its id. Picked-up weapons should keep their id, so the game still knows which weapon the hero chose.

In the test, `armer(t, 8, 7)` arms a soldier from record indices: 8 gives a primary weapon of `get_type2()` 2, a rocket launcher, and 7 gives the secondary "HG/". The test already checks the behaviour change to `ATTAQUER_ENNEMI` and the `ARTILLEUR` class. What it does not check is the weapon's identity. `armer` probably copies the template from `Element::ArmesPrincipales[8]`, and that copy probably loses or resets its id. Other code can then no longer map the held weapon back to the hero's pick.

I'll make sure the id carries over into `t->ArmePrincipale`. Setting it up front in the armed soldier, rather than looking it up later by name or type, keeps it stable. In the test I call `set_id(8)` on the template first, so the expectation holds whatever the table was initialised with. Then I assert that `get_id()` on the armed weapon is 8. The secondary weapon's id probably needs the same look.